Every accessor call that talks to a database node builds the same request head by hand: the connection header, then the task id, then the encrypted database id. Each call also builds the same pair of task error codes, invalid reply and communication, from two adjacent numbers. This boilerplate is copied across the read, execute, write and paged-query code. A slip in one copy, such as a wrong offset, a missing field or a swapped order, would be easy to miss. The request head and the reply-code pair should each be written in one place. The wire format and the error codes each call reports must stay exactly as they are.

Today each call site in the read path (readInto, ReadSimpleResult, readHead) calls PutRequestHeader and then puts "TaskId" as an integer and "DatabaseId" as an encrypted string, each wrapped in Require. Later it computes invalidCode and commCode with TaskErrorCode(task, 5) and TaskErrorCode(task, 6) and passes them to CommitAndCheck as a designated-initializer struct. The execute and write paths do the same with offsets 7 and 8. The paged-query file even keeps its own private copy of Require in an anonymous namespace. The pattern is always the same and only the offsets differ, so it belongs in shared helpers in the accessor's detail namespace next to Require. That is probably the CallSupport header, which the paged-query file does not yet include.

For the head I want a PutTaskHead(request, conn, node, task, database). It has to put the fields in exactly the current order and go through Require, so a failed put still throws inside the existing try block and the catch path is unchanged. For the codes, a small TaskReplyCodes(task, base) with a Codes() accessor fits better than a free function. The current code keeps the two strings alive as named locals because the struct CommitAndCheck takes may hold views. So the helper should own both strings as members, built from base and base + 1. The temporary then lives until the end of the full expression, which covers the CommitAndCheck call. I still need to check that the struct doesn't keep any reference past that call. Passing just the base offset keeps the invariant that the communication code is the invalid code plus one in a single spot, instead of passing two numbers that could drift apart. That rule holds for the 5/6 and 7/8 pairs here.

Some call sites stay as they are. ReadSimpleResult and runSql still call EmptyParamParcel after the commit, the queued-merge early returns are left alone, and the databases come either from GetTargetId or from TargetDatabaseId(), whichever each call used before. In this file the head is built right after GetTargetId, inside the try, so that stays put. The paged-query file drops its local Require for the shared one, and each file adds the matching using-declarations.

A test should record the goods written for a read call and check that they come in the same order with the same names and types as before: header, TaskId, encrypted DatabaseId. It should also check that a commit failure reports the same invalid-reply and communication codes as before, for a read task (base 5) and a write task (base 7).